When a Pro Tools curve ends with two points at position 1 that have different values, the value we give the clip's end is probably not the one the curve actually reaches there. The end should carry the first of those points' values, so that imported curves finish where Pro Tools draws them.

In varying_curve, each position in `at` looks up the group of points with that time using equal_range. In a curve that is not constant, a group of more than one point strictly inside (0, 1) becomes a jump: first one value, then the other. Everything else, including position 1, takes its value from varying_value_at. With a doubled point at 1, that call probably yields the last point's value or a mix of the two, not the first. That is wrong, because Pro Tools ends a curve with two points at 1, and the first is the value reached there. Emitting a jump at 1 would be meaningless, since nothing follows the end.

So I add a separate case for x == 1.0 when the kind is not constant and at least one point sits there. It pushes first->value. For a single point at 1 this should match what the curve already gives. Constant curves stay on varying_value_at, and the interior jump logic is untouched. over_the_clip needs the same rule, so the clip's end takes the first point found at 1 and falls back to value_at(1.0) when there is none. I also extend the comment. Tests should pin down four things: a linear curve with two differing points at 1 ends on the first one's value; a constant curve still ends as before; interior duplicates still give two points; and a curve with no point at 1 still ends on the computed value.